Several scroll benchmarks carry the same copied boilerplate. Each main sets the offscreen Qt platform, creates a QGuiApplication and points the data root at a temporary directory so that settings and caches stay out of the user's own. Then it runs Google Benchmark. The tag-list outfits benchmark also builds its own set of tinted placeholder pictures, with the same loop as its neighbours. The copies drift and are tedious to keep in step. The wanted outcome is that every benchmark gets this setup and these pictures from one shared place, and measures exactly what it measures today.

In this benchmark file, main does its own setup. It sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication, gives base::setDataRoot a QTemporaryDir, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The local pictures() helper makes 12 images of 150 by 200 at scale 2, each filled with QColor::fromHsv((i * 29) % 360, 90, 235). The show-list, order-list and goods benchmarks repeat nearly the same code. The order list differs only in count, size and hue step: 8 pictures of 50 by 50, stepping by 41.

I am putting both pieces into bench/bench_support.h. One is a runBenchmarks(argc, argv) that does the offscreen setup, the temporary data root and the benchmark run. The other is tintedPictures(count, size, hueStep), where the hue step defaults to 29. Both take parameters so that the order list can use the same helper. Here main reduces to returning runBenchmarks, and pictures() gives way to tintedPictures(12, {150, 200}). Once those go, the file no longer needs paths.h, the Qt headers or <chrono>, so I drop those includes. The temporary directory has to stay alive for the whole run, so the helper must keep it in scope until RunSpecifiedBenchmarks returns. Declaring it as a local in runBenchmarks probably does that. The helper should also still return 0 on success.

The measureScroll call and the label stay as they are, so the frame counts and timings should match what they were. In the order-list and goods benchmarks, the hand-written frame loops also move onto the shared scrollFrames and FramePainter. This file already uses measureScroll, so it only needs the two shared helpers. To check the change, I would confirm that the pictures come out with the same colours and sizes, and that a run still writes nothing under the user's real data root.